The photo dialog (CDlgPicroute) shows no title in its skin's top band, because the skinned window has no system title bar. The user can't tell which dialog is open. Also, when web posting is off, the disabled fields are hard to read and hard to tell apart from the enabled ones: the grey text sits on the same light background. The band should show the window's own title, and disabled edit boxes should look clearly greyed out but still be readable. This also matters now that the photo dialog is being added to the picture gallery.

Today paintEvent lets CSkinDialog paint the skin. Then, only when WebPosting() is false, it builds a temporary QPainter to lay the posting-off veil at kVeilPlace. Nothing draws windowTitle(), so the band is empty. The stylesheets for the line edits from MakeEdit and for contents_ set only a pale text colour, #8A96A3, in the disabled state. They keep the #F7F7F7 background, so a disabled field looks nearly the same as an enabled empty one.

I'll make one QPainter at the top of paintEvent, after the base class paints. It draws the title in white, in the bold skin font at size 16, inside a fixed rectangle in the band: left-aligned, vertically centred, single line. The veil then goes on with the same painter. Drawing windowTitle() keeps one source for the text, so I don't have to copy a string into the paint code. A QLabel child would also work, but it would have to track title changes and sit above the skin. Painting fits how the veil is already done. The rectangle is 300 pixels wide, so a long title is clipped, not wrapped. For the disabled state I'll use a darker grey text on a darker grey fill, and I'll apply it the same way to both the line edits and the plain text edit so they match.

The band's colour still needs a check to make sure white text on it is readable. The gallery set that now renders this dialog is the natural place to verify it. It should pin down that the title sits in the band, and that the veil and the disabled fields render correctly with posting both on and off.